When the log writer moves into the next ring file before the keeper has prepared it, it opens the file itself, and every record in that file goes through pwrite until the keeper publishes a mapping. Each write costs a few microseconds, and far more while the keeper is preparing the same file. The writer should instead store through a mapping as soon as it enters the file, even when the keeper is behind.

Today SwitchWriteFile makes the keeper's prepared file the writing file when it exists for `number`. Otherwise it retires any mismatched prepared file and opens the path itself, without truncating. That file is unmapped, so records go through pwrite until the keeper maps it. That window can be long, and the pwrites compete with the keeper's own work on that file's pages. Mapping a fresh file costs about as much as one such write, so I can call log_ring_file_prepare(ring, number) right after Retire. If it succeeds I set ring->writing and return 0. If it fails I fall through to the existing open-and-pwrite path, so failure only costs speed. If the keeper then publishes its own copy of the same file, that copy is retired. That path still needs a check that it handles a duplicate cleanly. I also need to update the function's comment to describe the new middle case.

The large-page test currently asserts that file 1 has no ready span. It should now assert the opposite. log_ring_file_ready_span for file 1 returns non-null. ring->writing under file_lock has number 1. The span equals writing->map. A memcpy into it reads back from the file. The test comment changes to say that the writer maps the next file itself.